Checking many policies against the same APPEL rule set is slower than it should be. Each evaluation walks the raw rule tree again and works out the same things every time: what kind each expression is, its connective, its attribute patterns, its text without white space, and what a firing rule records. I want a way to prepare a rule set once and reuse it for any number of policies, including from several threads at once. The existing entry point that takes a parsed rule tree must keep working and give the same results.

Today `evaluateTrees` normalizes the policy, checks required fields and extensions, and then calls the static `evaluateRuleSet`. That adds the default attributes and hands off to `runRuleSet`. While matching, `matchExpression` calls `connectiveOf` on every expression, which reads `APPEL:CONNECTIVE` and compares strings. `matchAttributes` compares text with `equalIgnoringWhitespace`, skipping white space on both sides every time, and `applyRule` reads `BEHAVIOR` and `DESCRIPTION` on each firing. All of that depends only on the rule tree, so with one rule set and many policies the same work is repeated for every policy.

Caching pieces inside the evaluator would mean shared mutable state between threads. Instead I am moving the rule logic into a separate class that is built once from the tree and is read-only afterwards. It stores a kind per expression: otherwise, rule, request group, request, or plain element. It also stores the connective, the attribute tests, the text already stripped of white space, and, for each rule, its description and whether it stops the run. The evaluator gains an `evaluateTrees` overload that takes the prepared rule set. The old overload builds a temporary one and forwards to it, so current callers see no change.

In the header, the static helpers `evaluateRuleSet`, `runRuleSet`, `matchExpression`, `connectiveOf`, `matchRequest` and `applyRule` go away, along with the `Connective` enum, which moves to the new class. I keep `matchAttributes` as an inline forwarder, since other callers probably still use it; that needs a check. The class comment changes to say that the policy copy is mutated and the rule set is only read. Adding the default attributes now happens directly in `evaluateTrees` before the run.

There are edge cases to cover. An empty root, or a root that is not an `APPEL:RULESET` with children, must leave the record Unknown. Children of a request group are requests whatever their name. A data reference also covers the elements below the one it names. The text comparison must still ignore white space on the policy side.

Tests should pin down several things. Both overloads must give identical records over the existing fixtures. An invalid rule set must yield Unknown. One prepared rule set must be usable across concurrent evaluations. `matchAttributes` must keep its current behavior.